Access 97 files from older design programs keep Cyrillic names and texts in a single-byte code page. Nothing in the tests builds such a file, so that path of the Access reader is untested. Table names, column names and cell texts from an Access 97 file must read exactly as they do from an Access 2000 file. That includes «», № and Ё, text column sizes and empty cells.

Today `AccessFile::table` marks a table as single-byte when `jet_version == MDB_VER_JET3` and picks Cp866 if the file's code page is 866, otherwise Cp1251. `Table::value` then takes an `MDB_TEXT` cell's raw bytes and runs them through `dbf::decode`. Table and column names, though, already come straight from libmdb, so libmdb is doing the code-page conversion for names. It probably does the same for bound values. If so, a second decode on top is redundant at best and garbles text at worst. I'll drop our own decoding and the `CodePage` dependency and let `MDB_TEXT` go through the default path. I keep a local jet-version check, because column sizes must still not be halved for Jet 3. `readInvertorFile` no longer needs to special-case text columns and can use `text(i)` throughout. The header comment needs to say that libmdb converts both formats.

To test this I need a Jet 3 file. The test helpers get a writer for one: 2048-byte pages, code page 1251 in the enciphered header, one-byte row offsets, and rows under 256 bytes. The tests should pin down a case-insensitive table lookup, a Cyrillic column name, a size of 255, values containing «», № and Ё, a null cell, and the end of rows. A second test should show the Invertor reader gives identical rows for an Access 97 file and an Access 2000 file.